A few lines in TQuorvex's usage and pending-entry reporting are longer than the project's line-length limit. They should be rewrapped to match the formatting style used elsewhere, so the file stays consistent and a formatter run leaves it unchanged. Behaviour must not change.

In Add_Usage, when d_journal->Add_Usage returns TPendingJournal::LOST, the message "ERR:  Usage time lost: %1" is built and passed to d_active_program->Add_Message all on one line. The same happens in Show_Pending's loop over Take_Unreadable, which reports "ERR:  Pending entry unreadable, set aside: %1". Both lines are too long. Nearby code already wraps long expressions, such as the ternary setting d_pending_label's text. The measurement code that selects dates and programs is being rewrapped the same way, with connect arguments moved onto continuation lines and lambda braces on their own lines, which points to a formatter configuration.

I am only breaking each call after its opening parenthesis, so the QStringLiteral argument sits alone on an indented continuation line. The string texts, the arg() values and the control flow stay exactly as they are. The single-statement if and for bodies remain brace-less. Nothing else in the project needs to change for this file. The existing tests should pass untouched, and a formatter check over the file should come out clean.